Saving and exporting the exercise page is unreliable in several ways. The save dialogs do not always propose a sensible name, and the extension handling is wrong: a name the teacher typed with an extension, including an upper-case one, should be kept as is, and one without should get the right extension. Entries that no learner can find should be reported before anything is written, with a way to go back and fix them. A large lesson, around 10 MB, freezes every window while the page is built, shows no progress and cannot be cancelled.

Three behaviours need pinning down together because they all sit on the path from a save command to a file on disk. That path covers Save1, SaveProject1, the HTML page commands Button1 and SaveHTML1, and the SCORM exports. What the generator does today I still need to read closely. From the symptoms, the page is probably built on the GUI thread in one go. The file name is probably taken or altered without checking what extension the teacher already gave it. Unfindable entries are probably either not checked or only mentioned after the file is written.

For naming, the rule I want is simple. The text and project dialogs propose the file in hand with its extension swapped: lecon.lxf proposes lecon.txt for Save1, and notes.txt proposes notes.lxf for SaveProject1. An opened NOTES.TXT stays NOTES.TXT. The page and package dialogs propose the page title, "Recherche de vocabulaire", placed beside the opened file when there is one. Whatever name comes back keeps its extension if it already has the right one, compared without regard to case, so essai.HTM and paquet.zip are written as typed. Only a bare name like essai gains .htm. After Save1 or SaveProject1, the window title has to follow the new path. The test checks the exact list of files in the directory, so a stray second file with a doubled extension fails it.

For unfindable entries, the check runs before the save dialog. The question names each offender, for example "mot 2 « chien » introuvable : absent du texte", and gives the count "compté sur 3 mots, dont 2". If the teacher answers no, no dialog appears and nothing is written. Whatever the answer, the offending rows in ListBox1 get a tooltip and the findable ones stay clean, so the teacher can see what to fix.

For the large lesson, I move the page building onto a worker thread driven by a small runner object that owns a QProgressDialog. The alternative the loop invites is sprinkling processEvents into the generator. I reject it because it reopens every slot while the document is half-processed, and a second click on Button1 could re-enter the generator. With a worker, the generator should work on a snapshot of the text, entries and settings taken at the start. That way, typing "Le banc" into Form4's Edit1 while the job runs can change PageTitle without racing the thread. The save dialog is asked only after the build finishes, so a cancel from the dialog's own button ends everything quietly: no question, no dialog, no file. The progress delay should be settable, so the test can force the dialog to appear at once on a fast machine.

The window also needs a way to tell whether a job is running, both so it can refuse a second start and so the test can observe it. The SCORM commands should go through the same path, so they get the question and the naming rule as well. I still need to check that the progress dialog is hidden again both on success and on cancel.

The tests follow from this. There is a data-driven naming test over opened file, command, answer, proposed name and written name. There is a question-first test covering both answers across the HTML and SCORM commands. The long-lesson test builds a page of more than 10,000,000 characters. While the job runs, a 5 ms timer ticks and types into the options window, and the test checks that the timer ticked more than once, the typing took effect and the progress dialog showed. It also checks that grand.htm exceeds 10 MB. A second run is cancelled, and the test checks that no second save dialog appeared.